The printed guide repeats itself. It has a title page, then the overview, then every help topic, each starting on a new page. The register's topic and the calendar's topic are already part of the overview, so their text appears twice in the PDF and in the HTML the guide is built from. The guide should include the overview and only those topics the overview does not already contain. No paragraph of the help texts should be lost, and none should appear more than once.

Today the guide test checks that each of Avvio, Prenotazioni, Esportazione and Calendario has exactly one page whose text starts with its title. That is the layout where every topic gets its own page. It matches the current output, but the overview already holds the Prenotazioni and Calendario material, so those two come out twice. The html() test only checks that each escaped paragraph appears somewhere in GuidaHtml(). A paragraph printed twice passes, which is how the duplication went unnoticed.

The fix belongs where the guide is assembled. It should skip any topic the overview already includes, rather than editing the help texts, because those texts also serve the in-program help. The document then becomes a title page, then the overview, then the remaining topics, each from the top of a new page. Avvio and Esportazione still start exactly one page each. Prenotazioni and Calendario must start none, because their content now appears only inside the overview. The comment at the top of the test class should describe this new layout.

For the test, the page check splits into two groups: a count of one for Avvio and Esportazione, and a count of zero for Prenotazioni and Calendario. In html(), "contains" becomes an exact count of one for every paragraph of every topic, with the paragraph text passed to QVERIFY2 so a failure names it. That pins down "lost" and "said twice" in a single assertion. CalendarioMensile stays excluded from that loop as it is today, and the check for the escaped quoted "pergolamirtosa" stays unchanged.